The bucket listing and the folder chooser each report failure and cancellation in their own way. The listing folds failure into its own variant, and the chooser returns an empty optional when the user cancels. Both should answer through the shared value-or-failure-or-cancelled result that other services use, so the bridge can turn every answer into a reply the same way.

Right now listBucket returns a Listing variant that carries JsonText, BucketNotFound or Failure. chooseFolder returns std::optional<std::string>, where nullopt means there are no dialogs or the user cancelled. The shared header already defines Result<T> as T, Failure or Cancelled, and the bridge has replyOf for that shape. These two functions are the odd ones out, so the bridge probably has to special-case them. I'll narrow Listing to JsonText or BucketNotFound, because a missing folder is a normal answer and not an error. listBucket then returns Result<Listing>. The status error that isn't "no such file" or "not a directory", and a caught ListingFailure, both become Failure. A tree or a missing folder gets wrapped explicitly in Listing, since nesting variants stops implicit conversion.

chooseFolder becomes Result<std::string>. A null dialogs pointer and a cancelled dialog both give Cancelled, the same as saveCsv now does. The header comments and includes need updating, and the bridge's handlers for these two calls need a look. Tests should check three things: a missing root gives BucketNotFound, an unreadable subtree gives Failure with no partial tree, and a null dialogs pointer gives Cancelled.